The interpreter source has small formatting slips. There is a doubled blank line before the comment on RunFastStatements, and the continuation lines of two ternary returns are off by one column from the other branch. Bring these in line with the project's formatting so automated format checks pass and diffs stay clean.

This is whitespace-only cleanup. After RunFormStatementCall there are two blank lines before the comment that introduces RunFastStatements, where one is the norm between functions. In RunFastStatements, both places that return FinishStatement(...) ? FastEnd::Ok : FastEnd::Failed break the line before the colon. In each, the ": FastEnd::Failed" continuation is indented one column past where the formatter lines it up with the "?" above. One is in the kTakeHandler path and the other in the path taken when the result, deferredError_ or stopReason_ is set. I will drop the extra blank line and shift each colon left by one column.

Behaviour does not change. The conditions, the handler dispatch through handlers_ and the catch of std::bad_alloc stay as they are. No test needs to change, but the formatter check should run clean on this file afterwards. It is probably worth running the formatter over the whole file to catch any other strays.